The test support code calls POSIX functions directly: it sets environment variables with setenv, builds temp folders with mkdtemp under TMPDIR or /tmp, creates nested folders with mkdir, and enters folders with chdir. The replay and check tools have the same habit. Because of this, the tests and tools are tied to Unix-like systems and will not build elsewhere. The aim is for the test helpers to behave exactly as they do today, with all OS-specific work kept behind one shared layer, so the suite can be ported without touching each test.

Today testScreen sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" through setenv, passing 0 so that a value already set is left alone. makeTempDir turns TMPDIR (or /tmp) plus the label into a mkdtemp pattern and aborts if that fails. makeDirs walks the path and calls mkdir with 0755 on each prefix that ends just before a slash, and on the whole path. startSceneIn enters the folder with chdir. These are the POSIX calls that need to go, and they are why this file includes sys/stat.h.

The replay and check tools are moving to a shared platform header. It has setEnvironment, makeTempFolder, makeFolders and changeFolder, along with output redirection and data-folder helpers. I'll include platform/platform.h here and route every call through it instead of writing a second set of wrappers for the tests. setEnvironment takes false so the current no-overwrite behaviour holds. That keeps it possible to run the tests under a different video driver from outside. makeTempDir stays a thin wrapper that still aborts, now on an empty result from makeTempFolder, so callers don't change. makeDirs just calls makeFolders, so whatever mkdir did with parts that already exist now depends on that function, and I need to confirm it ignores them. startSceneIn still returns nullptr if entering the folder fails. sys/wait.h and unistd.h stay for now, since other helpers in this file probably use them. I need to check what remains before going further.

The audio test is a similar case: it uses setenv with overwrite and chdir, and will need true passed to setEnvironment and a check on changeFolder. The existing tests that use makeTempDir, makeDirs and startSceneIn should pass unchanged. That is the check that the wrappers keep the old behaviour.